Reading a large performance log spends more time and memory per row than it should. Each row is first split into a full row of kept cells, with their start lines, digit flags and values, and a separate unquoted copy per column. Only then is that row walked a second time to fill the sample. I want every cell turned into its field as soon as it is split off, with a single scratch buffer for quoted text. Results, defaults for short rows, and the exact error messages (file, line, column, name, cell) must not change.

Today parse_log_text drives RowSplitter::next, which fills a Row: twenty string_views, the line each cell starts on, a flag for "1 to 18 bare digits", and the value of those digits. Quoted cells are unquoted into unquoted_, an array of twenty strings, so every view stays valid until fill_sample has run. fill_sample then walks the row again by hand, twenty assignments. Each whole-number column uses the precomputed digits when it can, and otherwise parses the text with get_data_from_array supplying "0" when the column is missing. The temperatures default to "0.0", and the two text columns default to an empty string, with sdk_version trimmed.

The cost is the intermediate Row and the second pass. The digit scan also runs in plain_cell for every plain cell, including single_pass and sdk_version, where the value is thrown away. Nothing needs the whole row at once, because each field depends only on its own cell. So I can convert inside the splitter. I describe each column once in a constexpr table of member pointers: a whole-number field, a temperature, or text, plus whether to trim and which cell stands in when the column is missing. The reader becomes LogReader, which holds the file name so it can build the LogFormatError itself. It offers skip_row for the header and read_row, which fills a ZarvoData directly. The digit fast path moves into read_cell and runs only for whole-number columns on unquoted cells. Everything else goes through next_cell and convert. Since every cell is consumed before the next one is split, one quoted_ scratch string is enough instead of twenty. A shared next_cell_follows handles the comma, the line break and the end of text for both kinds of row.

I could have kept Row and slimmed it down, but then the twenty scratch strings and the per-cell line bookkeeping would have to stay. That is exactly what I want gone. A per-column switch would work as well as the table, but the table also carries the missing-cell defaults, which the short-row fill needs anyway.

Edge cases need care. The line in an error must still be the line where the cell starts, so I capture line_ before splitting, since a quoted cell can cross line breaks. For columns past the end of a short row I pass the current line; the "0" and "0.0" defaults always parse, so no error can come from them. A comma at the very end of the text used to add one empty cell explicitly. Now next_cell_follows returns true and the next cell comes out empty through plain_cell at the end. read_cell guards its fast path with !at_end(). Cells beyond the twentieth are still split, quoted ones into ignored_, and dropped. The fast path accepts 1 to 18 digits followed by a cell end or the end of the text, like before. Anything longer or mixed goes to parse_whole_number.

One thing still needs a look. If get_data_from_array also substitutes its default for an empty cell that is present, and not only for a missing one, then an empty whole-number cell now reaches parse_whole_number as empty text and may behave differently. I should confirm that before relying on the new path. Probably nothing else in the project uses RowSplitter or fill_sample, but I should check.

Tests should pin down several things. A quoted multi-line cell followed by a bad number must report the right line and column name. Short rows and empty lines must get the defaults, and a trailing comma at the end of the text must be handled. Extra quoted cells after the twentieth must be ignored. Whole numbers of 18, 19 and more digits must parse as before, and quoted digits must work in a whole-number column. sdk_version must still be trimmed, and a header with quoted line breaks must still be skipped.